The compare command colours the modified faces in its rendered image and in its HTML report by distance. It always uses the default colour map, and there is no way to choose another. The host's other analyses already accept a colour map on the command line, either as a name with reverse and steps, or in the older NAME_r:STEPS spelling. Compare should accept the same --colormap (and --colour-map) values with the same meaning and the same errors, and it should mention this in its usage text. That keeps the pictures consistent with the other analyses and lets users pick a map that suits them.

Today the compare command's Arguments hold the tolerance, the output folder, the render path, the view and the report path. writePictures builds an oxHostCompareReport::ImageOptions and sets only its view. Nothing lets the user choose how the modified faces' distances are coloured. The host's own option parser has a takeColourMap that reads NAME[,reverse][,steps=N] and the older NAME[_r][:STEPS]. It also has a colourMapDomain for the help. Both are local to that file, so the compare command can't reuse them.

I don't want a second copy of that parsing in the compare command. Instead I'm moving the parsing and the domain into oxHostCommandLine, next to the shared parse. That gives a small ColourMap struct (map number, reversed, steps with 0 meaning smooth) and a colourMap function that fills it or writes an error naming the option. The host option table then points at oxHostCommandLine::colourMapDomain, and takeColourMap should end up calling the shared function. That part of the host file still needs finishing, and I need to check that its error text still reads the same.

In the compare command I add a colourMap string and register it under both --colormap and --colour-map, like the host's two spellings. I parse it only when no earlier error exists and the value is non-empty. I always pass "--colormap" as the option name, so the message names that spelling even if the user wrote --colour-map. That's acceptable, because the comment on the shared function says it is written that way. On success I copy map, reversed and steps into an oxHostAnalysisSettings held in Arguments, and writePictures passes it through as options.host. I need to confirm that ImageOptions has a host member and that the image code actually reads ColourMap, ColourMapReversed and ColourMapSteps from it. Without the flag, host stays default-constructed, which is presumably the default map unreversed and smooth. The command behaves as before only if the default-constructed settings match what the image used until now. I should check that too. The usage line gains the option, plus a sentence pointing at oxhost --help and naming viridis, cividis and coolwarm. That list should match oxColourMapNames.

Tests should pin several things down. Both spellings should parse to the same settings. The old NAME_r:STEPS form should parse the same as NAME,reverse,steps=N. An unknown name should give the wrong-command-line error. So should steps outside the ColourMapSteps domain or below 1. An empty --colormap value should be caught by the common parser as a missing value. And a render made with a stepped or reversed map should actually differ from the default one.